The moment-shape classification finds the span extreme of a moment diagram once to get its value, and then the curvature check looks for it again on the same diagram. This is wasted work on a path that runs for every member. Both readings should share one lookup of the forward diagram's extreme. The uniform and mixed flags each member gets must not change, including for symmetric diagrams, constant moments and zero moments.

Right now MomentShape calls SpanExtreme(M, ms) and throws away the index it returns. It keeps only ms, which is then replaced by mid when isMy is set. CurvedTowardLastPoint(M) then calls SpanExtreme again to get jmax for the forward diagram. I want CurvedTowardLastPoint to take jmax as a parameter. MomentShape keeps the index from its own call and passes it for the forward reading. The isMy override only touches ms, not the index, so passing jmax gives the same point the function found before. The function's comment should say where jmax comes from.

For the reversed diagram it is tempting to pass 50 - jmax instead of scanning again. I won't do that. If the extreme value occurs at more than one point, SpanExtreme's tie-breaking on the reversed array may pick a point other than the mirror of jmax. That would change curved1 for symmetric or flat diagrams and could flip the mixed flag. So the reversed reading still gets its own SpanExtreme call, with a throwaway ms, exactly as before. Any other callers of CurvedTowardLastPoint probably need the same change, and that still needs a look. A test should check that uniform and mixed are unchanged for a parabolic span, a linear diagram, a constant moment, an all-zero diagram, and a symmetric diagram whose extreme repeats.